The pass-window test that checks Escape reaches the pass window can crash or read freed memory, because Escape unloads and destroys the window while the wait loop still asks whether it is visible. The test should treat a destroyed window as closed, so it passes reliably instead of crashing.

The test ASearchThatEndsLeavesTheKeyboardWhereTheUserIs presses Escape via x.premi(InputX::kEscape), then polls with QTest::qWaitFor until f->isVisible() turns false, for up to 3000 ms. Escape unloads the frmVisibleSatellites window, which probably means it gets deleted, perhaps through deleteLater inside the event loop that qWaitFor spins. Once that happens, f is a dangling raw pointer, and the next poll calls isVisible on freed memory.

I'll take a QPointer to f just before sending Escape and have the predicate return true when the pointer is null or the window is hidden. A destroyed window counts as a successful close. The alternative is to keep the window from being deleted, but that would change the behaviour under test. I'm keeping the assertion message so a timeout still reports that Escape never reached the pass window. I also need to add the QPointer include.